The suggester misclassifies several businesses that make or sell their own goods. A family that turns its own fruit into jam should land under farming. A maker's sales office away from its works should count as trade. A shop that also sells online should be retail of its goods, not mail order.

Today learnActivities marks a division's major groups as own-produce ones only when that division's own description mentions 自家栽培 or 自家取得. Some notes carry that phrase but send the making elsewhere, naming another division such as "大分類Ａ－農業、林業". So the groups that should keep own produce, farming's, are missed. I want to read each description sentence by sentence, split on 。. Where a sentence names divisions, I keep those. Only where it names none do I keep the division itself. That needs a divisionsNamedIn helper, declared here. Duplicates must be avoided in m_ownProduce. I also want an m_shopRetail list: the 小売 major groups whose names lack 無店舗. ruledActivity can then tell a shop that also sells online from pure mail order, and I will extend its rules for a maker's remote sales office as well.

The tests should pin four outcomes. Family-made jam from one's own orchard goes to division A. The sales office goes to I. The shoe shop selling online too goes to major group 57, not 61. Jam made by dedicated staff stays in E. For this, the test's expected column should accept a major-group code as well as a division letter.